The nested iterator type of JobList is called `const_iterator`, in standard-library style, which does not match the CamelCase naming used for the project's own types such as `JobList`, `Job`, `Record` and `Prefix`. I'd like it to follow the project convention. Code that already spells `JobList::const_iterator` or `JobList::iterator`, loops like `for (const Job& job : list)` and standard algorithms must keep compiling and behave the same. This is a naming cleanup only: iteration order, the values returned and the comparison rules must not change.

Right now JobList declares a nested class called `const_iterator`. It is a random-access iterator over a `const JobList*` and an index `at_`. Dereferencing returns a `Job` by value through `(*list_)[at_]`, and `operator[]` through `(*list_)[at_ + n]`. The arithmetic, `==` and `<=>` all work on `at_` alone. `iterator` is an alias for `const_iterator`, and `begin()`/`end()` return `{this, 0}` and `{this, size()}`. Nothing about that behaviour is wrong. The only problem is that the class itself carries the std-style name instead of a project-style type name.

I'll rename the class to `Iterator` and then declare both `const_iterator` and `iterator` as aliases of it. The other option, renaming it and dropping the old names, would break generic code and range utilities that look for `Container::const_iterator` or `Container::iterator`, plus any callers that spell those names. Two aliases cost nothing, and they keep the type the same for everyone. `value_type = Job` on the container stays. The member typedefs inside the iterator (`iterator_category`, `value_type`, `pointer = void`, `reference = Job`) don't change, so `std::iterator_traits` should report the same things as before.

Every place inside the class that names its own type has to follow the rename: the constructors, the pre/post increment and decrement operators, `+=`, `-=`, and the hidden friend `+`, `-`, `==` and `<=>`. `begin()` and `end()` change too. If I miss a spot, the compiler will report it because the old name no longer exists as a class. Code elsewhere that names `JobList::const_iterator` keeps resolving through the alias, so no caller should need edits. Still, I should grep for anything that forward-declares or specializes on the old nested class name, because an alias cannot be forward-declared the way a class can.

A test should check with `static_assert` that `JobList::const_iterator`, `JobList::iterator` and the type of `begin()` are all the same type. It should also check that a range-for over a populated list yields the jobs in index order. `end() - begin()` should equal `size()`. On an empty list, `begin() == end()`. It would be worth checking too whether `std::random_access_iterator<JobList::Iterator>` holds, and recording the result so a later change can't quietly alter it.